The add and set commands each parse "Field=value" arguments themselves before calling the record functions. That duplicates the checking in every caller. The record-editing functions should take the raw command-line strings and reject malformed ones with the same error message, so callers stop repeating that work.

Today the header exposes an Assignment struct and ParseAssignment. The add and set callbacks both loop over the command-line strings, fill a vector of Assignment, and only then call AddRecord or SetRecord. Prepare then resolves each field and checks its value. Every caller must remember that parse step, and the same loop appears twice. I'll make AddRecord and SetRecord take a vector of strings and split on the first '=' inside Prepare, which already handles each value before anything is written. Keeping a separate parse function would leave a step callers could skip. With the split inside Prepare, it becomes part of "check everything first".

The edge cases must keep the old behaviour. A string with no '=' fails, and so does one whose '=' is at position 0. Both give the message "'...' is not a field's value; write Field=value". Only the first '=' counts, so "Note=a=b" stores "a=b", and an empty value after '=' stays allowed. The header comment for AddRecord should name the format. Tests should pin down those failures, the value that itself contains '=', and that nothing is written when any argument is bad.